The controls sheet rendered by renderControlsSheet is meant to show how every kind of themed control looks, but two things are missing. Tool tips never appear on it, so their colours and shape can't be checked next to the menu. The song table and the sliders group also sit in a plain row, so the sheet never shows the handle between two resizable panes. The sheet should include a tool tip beside the menu sample, with its own caption, and should show the table and sliders in a split view that has a visible handle.

At present renderControlsSheet puts the songs table and slidersGroup() into a QHBoxLayout with stretch factors 3 and 2. Nothing on the page is a splitter, so the handle styling never appears on the sheet. I'll replace that row with a QSplitter and keep the same roughly three-to-two proportion by setting sizes of 480 and 320. I'll give the handle a width of 6 so it is visible in the capture. The splitter is a widget, so pageLayout takes it with addWidget rather than addLayout. Both children stay the same objects, so the songs pointer is still valid for later use.

The tool tip is the awkward part. Calling grab() on a window does not capture a QToolTip, because it is a separate top-level QTipLabel. A tip also lives only while the pointer stays over the widget it belongs to. So I'll move the cursor over the window with QCursor::setPos, then let events settle and call QToolTip::showText anchored on the window. Then I'll search QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and grab that, and hide the tip afterwards. Styling a plain QLabel by hand would be less fragile, but it would show my own guess of the tip styling rather than the real one, which defeats the point of the sheet.

The capture can fail, for example on a platform where the cursor can't be moved or if the tip closes early. In that case tipImage is a null QImage with width zero. Drawing it paints nothing, and the column width falls back to the menu width plus the 24 px gap, so the sheet still renders. The right-hand column now has to fit the menu and the tip side by side, so columnWidth starts from the sum of both widths plus the 24 px gap. The "Tool tip" caption sits at the same offset as the tip image. A check on the rendered sheet should look for a non-empty tip region beside the menu.